Config lines that contain control characters, such as an ANSI escape in a value or a stray carriage return left after CRLF handling, are accepted or half-echoed into error messages. They should be refused with a clear per-line error that never prints the raw bytes to a terminal.

Today ParseConfigText strips one trailing '\r', rejects lines holding a zero byte, then trims and parses. Any other control byte gets through. An escape sequence like "\x1b[31m" in an origin value reaches the error path, where the test currently expects it shown as "?[31mred". Masking one byte still echoes the rest of the line, and a line ending in "\r\r\n" keeps one '\r' after the single strip. I would rather refuse such lines than sanitize their text. So right after the zero-byte check I reject any byte below 0x20 except tab, and 0x7f, with "holds a control character". That message names only the file and line number and never echoes content.

Tab stays allowed because Trim and ordinary indentation probably rely on it. I am not sure what Trim strips, so that needs a look. The test should pin two cases. The double CR on line 2 fails at line 2 with the new message. The escape-coloured origin fails with that message instead of the masked echo.